When an installation from the medium partly fails, the installer today names nothing. It writes no desktop entry and leaves the settings line as it was, even when the program and its data file were copied and the dictionary would start. Only a missing content file, such as a page or a figure, still leaves a dictionary that starts, yet the user is given no way to launch it and the remembered folder stays stale.

Wanted: the installation still reports failure, but when the dictionary that was installed starts, the desktop entry and the settings line name the target folder. When the program or a shipped data file could not be put in place, nothing should be named, as today.

At present a failed installation writes no desktop entry. The settings file keeps its old line, "/remembered" in the taken-target case. The tests pin this down: AFailedLineFailsTheInstallationAndTheRestStillRuns expects Norvika.desktop and Norvika.ini to be absent. InstallTakenTargets, named FailTheInstallationAndNameNothing, expects the old settings line whichever file was blocked. The underlying rule is "any failure, name nothing". That rule is too coarse. Whether something should be named depends on whether the dictionary starts, and only the program file and the data file under Data decide that. A missing file under content/ only loses one page or figure.

So the rule I want is about what is present, not about overall success. The installer should still report the failure. It should name the target in the desktop entry and write the target path followed by "\r\n" as the settings line whenever the program and its data file are plain files, with the program runnable by its owner. The test comment already states that the step counts as done only over a plain file, the program being one its owner may run. I keep that meaning of "done" and base the decision on it. I do not loosen it to mean "the path exists".

The tests need to follow. In the failed-line case the program was installed and the failures do not touch it, so the entry and the settings line are now expected. In the taken-targets suite I derive the expectation from the parameter: a taken path starting with "content/" means the dictionary starts and is named, and anything else keeps "/remembered" with no desktop entry. I rename that test to FailTheInstallationAndNameOnlyADictionaryThatStarts. The Qt install test elsewhere makes the same split on taken.startsWith("content/"). The installer code itself probably also needs a look at where it decides to write the entry and the settings line.